Screen readers announce the window's copy buttons by their glyphs ("-->", "<--") and not by what they do. Each window-level command button needs a spoken name that says its action. Separately, the code needs one shared answer to which commands use MIDI ports, so ports are requested only when one of those runs.

Today a Command carries an id, a name, a button text, a shortcut, a tooltip, a scope, the menu flags and a run function. The window buttons take their visible text from the action, so assistive tech reads the copy buttons as arrows. The text is the wrong source for a spoken name, and so is the tooltip, which is a full sentence ("Copy the left selection onto the right one"). I will add an optional short name as the last member, defaulting to nullptr, so every existing aggregate initializer in the table still compiles. Only the window commands (the two copies and Compare) set it. Pane buttons are named by side plus text elsewhere. MainWindow::SetUpWindowCommands has to apply the name to the button. With a null name, QString::fromUtf8 yields an empty string, and Qt then probably falls back to the button text.

I will also declare UsesMidi(CommandId), true for receive, send, checkW2 and midiSetup. The browser can then ask for MIDI ports only for those commands and no longer keeps its own list. A test should pin UsesMidi to exactly those four ids. It should also check that every window-scope command with a button has a non-empty accessible name.